Key lookups in a local table currently go through two nearly identical code paths. One walks the kept, decoded index pages of a connection. The other is the plain lookup that reads index pages fresh and can fall back to a scan. They pick the index, encode keys, and check rows the same way. This duplication makes it easy for them to drift apart. I want a single lookup that still benefits from the kept pages during a synchronisation, without changing which rows are found.

Right now Database::findRows first tries lookupRowsByIndex, which sits beside IndexPageMemo. It copies lookupRows almost line for line: resolving key columns, choosing the longest keyed leading run (unique first on a tie), encoding prefixes, deduplicating locations, and rechecking every row against all keys. It differs in two ways. It reads entries through memo.find instead of findIndexEntries, and it returns nullopt whenever it can't serve the keys, so findRows then calls lookupRows anyway. When nothing fits, that means two resolve and index-choice passes, and two copies to keep in step.

I'll give lookupRows an optional IndexPageMemo pointer, defaulting to null so other callers keep working. When a memo is present, the entries for each prefix come from memo->find; otherwise they come from findIndexEntries. Everything else stays shared, including the scan and the error for an unknown column. I'll delete lookupRowsByIndex and its declaration, and forward-declare the memo class in the header. findRows will pass &d.indexPages. A test should check that lookups with and without a memo return the same rows and index name. It should cover multi-prefix keys, duplicates, and the no-index scan path.